The manure report shows stale production figures. After an animal group's head count or confinement share changes, the report still uses the production the group stored earlier, such as the figure from when it was added. The report should show each group's confined head count and its annual and seasonal production as they are now. Building the report should leave the groups' stored data unchanged.

The report appears to read each group's stored annual production, the figure that `GetAnnualManureProduction` returns. That figure is set when the group is added, or when `CalcManureProduction` runs. `SetSummaryAnimalGroupData` changes the head count and the confined percent without recomputing it. So a storage whose group grows from 100 cows to 120 head at 90 % confined still reports the 2044 tons of 100 cows. The storage-side code is being moved to work amounts out from the groups as they are now, with the storage's manure type. The report should do the same. For each group it should compute the annual and seasonal amounts from its current data, and the confined head count should come from head × confined percent. One shortcut would be to call `CalcManureProduction` from the report to refresh the stored value. I reject it because it would change the farm as a side effect of building a read-only report.

The test should pin down four things. With 108 of 120 head confined at 1400 lb and factor 80, the annual production is 2207.52 tons, and `numConfined` is 108. Each of the four 25 % seasons gets 551.88. After `BuildManureReportData` runs, the group's kept `annualProduction` is still 2044. Other tests that forced a total through `SetAnimalGroupSolidManureProdData` will no longer get that total. They need groups whose real animals and factors give the wanted amount, which is probably best done through a shared helper.